Importing an NMEA log gives wrong fix times and says nothing about it. Two-digit years from 80 to 99 come out as 2080 to 2099, even though satellite time starts in 1980. A missing or impossible date, such as day 00, month 13 or 29 February of a common year, silently leaves only the time of day, which lands the fix in January 1970. An impossible time of day, such as hour 25, is taken at face value.

Years 80 to 99 should read as the 1900s. A point whose date or time of day does not exist should keep its position but carry no time. That line should be reported. Line numbers in reports should also be right for files whose lines end in a carriage return alone.

Today `FixTime` reads the six digits of each field and treats anything it cannot read as zero. The time-of-day part is computed as hours times 3600 plus minutes times 60 plus seconds, without checking the hours, minutes or seconds. The date is built as `year{2000 + yy}`. It is added only when `day.ok()` holds; otherwise it is dropped without a word. So an empty or impossible date gives a fix at a few hours past 1 January 1970, and "253519" gives a time past midnight. The caller, the RMC branch of `NmeaLogReader`, cannot tell that anything went wrong. Files from the 1980s and 1990s land in 2080 to 2099.

I want `FixTime` to judge both fields and report what is wrong. It will take a `std::string& fault` that it fills in. When the field is unreadable (`Digits` negative), or the hours exceed 23, or the minutes exceed 59, or the seconds exceed 60, it writes "the time of day "…" does not exist" and returns 0. Seconds up to 60 allow a leap second. For the year, 80 and up map to the 1900s and the rest to the 2000s. If the date is unreadable or `!day.ok()`, it writes "the date "…" does not exist" and returns 0. The quoted field is cut to 12 characters so a damaged line cannot flood the message. I check the time of day first, so a line with both faults names the time.

I could drop such a point or keep a partial time. Dropping it loses a position that was valid, since the position has already passed `OnGlobe`. A partial time is exactly the misleading 1970 value I want to get rid of. So the caller still calls `AddFix` with time 0, meaning no time. It also calls `Problem(line, fault + "; the point was kept without a time")`, and `last_fix_time_` is still set from the field as before.

The line counter in `ImportNmeaFile` only advances on '\n'. For a file whose lines end in a bare '\r', every problem would be reported on the wrong line. It should also advance on a '\r' that is not followed by '\n', including one at the very end of the bytes. A "\r\n" pair still counts once, at the '\n'.

A test should feed an RMC sentence after a GSV sentence, with each line ended by '\r' alone, so the fault must be reported on line 2. The good cases should pin exact seconds since 1970: a year 99 date, 1 January 2000 at midnight, and a leap day. The bad cases should each check that the single point survives with time 0, and check the exact error text. They are day 00, month 13, 29 February of a common year, an empty date, hour 25 and minute 61.